The code still calls QtConcurrent directly in many places, for blocking maps, chunked loops and one-off background runs, instead of going through one shared background helper. This test does it too. Everything should use the project's own helpers, so that background work is started, pooled and waited on in one consistent way.

In this test, the thread-pool check compares thumbnail sizes computed one by one against the same work run together. The together result comes from QtConcurrent::blockingMapped on a local QThreadPool capped at 8 threads. That is the only use of QtConcurrent in the file. Elsewhere the same migration replaces blockingMapped with lg::mapped, blockingMap with lg::forEachChunk, and run with lg::runOnPool. So here I switch to lg::mapped from platform/runtime/Background.h and drop the QtConcurrent include. lg::mapped takes the pool as its last argument, so I keep passing &pool. That way the test still runs on its own bounded pool and not on a shared default one.

What the test pins down does not change. The QList<QSize> from the mapped call must match the sequential list element by element, in order. That means lg::mapped has to keep results in input order, which is exactly what QCOMPARE against alone checks.